Several benchmark programs each carry their own copy of the code that creates a fresh demo database with the schema installed. The copies already differ in how they report failure. The benchmarks should share one way of making the demo database, so that a fix or change lands everywhere at once.

Today this benchmark defines a file-local InstallDemo. It builds a DatabaseAlias named "demo" pointing at the given file and opens a Connection in an inner scope. It then calls InstallSchema and, on failure, prints "the demo database could not be made" with the error. The calendar import benchmark has an identical copy. The two-face measurement inlines the same steps, but it returns early without printing when the open fails and prints only the bare error when the install fails. Three copies that already drift is the problem.

I'll move InstallDemo into a shared demo_database header next to loopback.h and keep its existing signature, so the call sites here stay as they are. Each benchmark then drops its admin/schema.h include. The open and install happen inside the inner scope, and I want the shared version to keep that, so the connection is closed before the file is used. The connection and alias-list includes are probably still needed for other code in these files, so I'll leave them. Once Measure calls the shared helper, it gains the diagnostic message when the open fails. A quick check is that each benchmark still fails with that message when the database path cannot be created.